The password-reset module keeps its own app_config key name for the school account password. It also reads and writes the requestReset and hasReset flags as raw strings. The same keys are spelled out by hand elsewhere. Settings access should go through one shared place, and these free functions should follow the project's lower-camel naming.

Today the header declares an inline SchoolAccountPasswordKey string, "password_akun_sekolah", and ConfiguredSchoolAccount reads it through dm.getConfig2. RequestPasswordReset and CheckResetStatus set "requestReset" and "hasReset" as raw strings with dm.setConfig. DUMAHelper queries app_config for tahun_anggaran with its own SQL and strips quotes itself. The integrity header carries its own key constant too. Scattered key strings like these drift apart. I am moving the password lookup to AppConfig(dm).schoolAccountPassword() and the flags to setResetRequested and setHasReset, and I am dropping the key constant from this header. Keeping a local alias would just preserve the duplication.

Alongside this I am renaming ConfiguredSchoolAccount to configuredSchoolAccount and ResetRequestStamp to resetRequestStamp. Every caller needs updating, including the password-reset tests, which should set the password through ConfigKey::SchoolAccountPassword. The existing stamp cases, such as an empty value becoming "19010101000000", should still pass after the parseServerDateTime rename. The request test should still find requestReset marked in the year file.